The T1 tax form object has no checks of its own, so problems on the T1 itself never come up when a return is validated. The return review misses them, while other forms are checked. The T1 needs its own validation messages, including a check for the exempt working income field.

TaxData_T1New declares Fields() and a set of answer and allowance helpers such as isField372Allowed and isField374Allowed. It does not override the per-form validation hook, so when the return-wide validation walks the person's forms, the T1 contributes nothing. I will override Validate(int edition, QStringList& messages) to append messages and return non-zero when it finds a problem. Its body goes under forms/validation/ like the other form checks rather than into the header, which keeps the class declaration lean. The new checks need a field id for exempt working income, so I add EXEMPT_WORKING_INCOME = 5121 to the field enum between MED_AMOUNT_5 and PROV_NAME.

The validation groups and the review display probably organise output by page section, so I also override pageSections() as protected. It covers identification, income, deductions, credits and refund. Callers like ValidateReturn and the household's ValidatePerson are being added alongside this. A test should confirm that a clean T1 returns zero with no messages, and that a bad exempt-income entry produces a message and a non-zero result.